The GUI test for cancelling an export partway through is flaky. It builds thousands of frame names and hopes the export is still running by the time the test has seen a few frames go by and clicked Cancel. On a fast machine the export can finish first. On a slow one, waiting out thousands of frames costs real time. I want the test to cancel at a fixed point in the export every time, with a much smaller input, and to skip cleanly when that point cannot be controlled.

Right now cancelMidExportGivesACompleteShorterMovie writes one small frame under kFrames = 3000 names. It starts a translation and polls with QTRY_VERIFY until the document is converting and currentFrame() is at least 3, then clicks the Cancel button. Nothing holds the export back, so the test is racing it. Whether the click lands mid-export depends on machine speed, and the large frame count was only there to stretch the window.

What I want instead is to pause the export at a known frame. The testsupport::OpenGate helper can block the open of a named file until the test releases it. I create a gate on "f_00010.dpx" before starting the translation and wait with waitUntilReached(). At that point the export is definitely stuck on the tenth frame, and I check isConverting(). Then I verify the button reads "Cancel" and the progress indicator is visible, click, and only after the click call gate.release() so the worker can see the cancellation. Because the pause is now deterministic, 300 frames are plenty, and the comment should say the export is held at the tenth.

The gate only works when it is preloaded into the process, which I take to mean running through ctest. When preloadedHere() is false, the test should QSKIP with a clear reason rather than fall back to the racy version. The test still has to show the outcome is cancelled and that the movie is complete but shorter. One unrelated fix goes in too: sheetOn ignores the result of QTest::qWaitFor, and casting it to void silences the unused-result warning.